When a pair of files is saved together and the second file's rename fails after the first has already been replaced, the folder is left with the new quiz beside the old story. That is a mixed pair, and nothing later repairs it. The save should report the failure and undo itself, so the quiz gets its old content back. If the process is killed during the undo, or the quiz's put-back also fails, the next look at the folder should finish the undoing. It must never leave one new file and one old one, and it must never delete a file saved there since.

Today a pair save writes a journal, renames the quiz into place and then renames the story. `finishInterruptedWrites` reads any journal it finds and carries the renames forward, which works when a kill cuts a change short. A rename that fails with an error is different. The temporary for the story is probably still there, but the change is reported as failed, so rolling it forward later would be wrong. Leaving it alone leaves the quiz new and the story old. The only consistent outcome after a reported failure is the old pair, so the change has to be undone. The undo has to survive a crash just as the forward change does.

I want the undo to be a journal too, not a best-effort sequence of renames in memory. Before putting the quiz back, the writer commits an undoing journal that replaces the forward journal in one rename; a new `commitJournal` supports renaming over an existing journal. From then on, anyone who finds the journal finishes the undo instead of the change. The old quiz content has to live somewhere the journal can name, probably a temporary kept for the purpose, and the put-back is an ordinary journal entry from that temporary to `test.tst`. If the put-back rename fails, the journal stays behind and the next `finishInterruptedWrites` completes it. A cleanup loop in the writer would not cover a kill.

One case has no old content: the quiz did not exist before the change. Undoing then means removing it. I add an entry whose temporary name is the marker `kRemoveEntry` ("-"). `parseJournal` accepts it only in three-field journals, so the entry always carries an identity. In `finishJournal` the file is unlinked only while `entryIdentity` still matches that identity, and only then does it count. A file someone saved under that name after the change has a different identity and stays. A one-version journal, or a version-two journal missing its identity field, with a "-" entry must still be rejected as not reading whole.

Reaching the undo's failure paths in a test needs two faults in one run: the story's rename fails, and then optionally the put-back rename fails too. The fault injector only plants one. I add `alsoFailAt`, a single extra failing call beside the one from `failAt`, checked after the main fault. That keeps the existing injector behaviour for every current test.

The test for undoing counts renames in order: the journal's, the quiz's, the story's, which fails, then the undoing journal's and the quiz's put-back. There are two cases. In the first, the child is killed through the atomic-write hook before the quiz is put back, and it must die by signal. In the second, rename 5 fails as well and the child exits, having seen `kIoError`. In both cases the folder first shows "quiz new" beside "story old." as the process left it. `finishInterruptedWrites` then reports one change, and afterwards the folder holds exactly "quiz old" and "story old." with only `test.sty` and `test.tst` left, so no journal or temporary remains.

A second test checks the removal entry directly. It saves `test.tst`, records its device and inode, optionally saves over it again, then plants a version-two journal with a "-" entry carrying that identity. The folder must end empty when nothing was saved since, and must keep `test.tst` when it was. Three more malformed journals join the dropped list: "-" in a version-one journal, a version-two journal with a temporary name but no identity, and a version-two "-" entry with no identity.